Working out the data set state means walking every element of the parameter collection and checking its status flags. That walk is repeated after every change. For large collections, with many edits and uploads, this repeated walk is wasted work. The goal is for the state to be known from the flag changes as they happen. The rule stays the same: state 2 while any element that is neither information nor dynamic holds an input error or a "needed" mark, and 1 otherwise. The result must always match a full walk.

Today EvaluateDataSetState sets state 1 and then loops over parameters.Elements(), reading each element's flags through IPrivateDataElement_StatusFlags. It switches to 2 on the first element where (flags & 0xF008) != 0 and (flags & 0x3) == 0. That makes every evaluation linear in the collection size. In clsDataElement, the status word is written in several places: SetStatusFlags, SetStatusFlag, ClearStatusFlag, SetValidity, and by direct assignment elsewhere. I will send every write through one private setter. That setter can adjust a shared count by the difference between "the old word makes the set inconsistent" and "the new word does". I will also give the predicate itself a name instead of the magic masks.

Each element joins a shared tally object. Joining, leaving, or switching tallies moves the element's current share. The destructor leaves the tally, so a destroyed element cannot leave its count behind. The data model builds the tally for a collection the first time it sees that collection and again whenever its revision changes, because elements were added or removed. If any element is not our own clsDataElement, there is no tally and I fall back to the walk, kept as a static function. The interface status-flag accessors become final, so no subclass can bypass the word the tally counts. The persistence loader and SetRawStatusFlags also have to go through the setter. Any other direct writer of status_word_ still needs a check.

A test should run a series of edits, flag sets and clears, including ones that toggle the information/dynamic exclusion. After each step it should assert that the counted state equals DataSetStateByWalk.